The install record code reaches straight into POSIX for everything it does with files: opening a recorded path below the install folder, checking whether a recorded file is still the one we wrote, removing entries on uninstall, and reading the record file itself. That ties the wizard's record handling to one family of systems. The rest of the wizard is moving onto the project's platform layer so the set-up can be built where paths carry drive letters and backslashes. The record code should follow, with the same results and error texts it gives today.

Today `OpenInside` splits the relative path with `Parts`. It then walks the folders with `OpenParent`, opening each part through `openat` with `O_DIRECTORY | O_NOFOLLOW`, and opens the last part with whatever flags the caller passes, plus `O_NOFOLLOW | O_CLOEXEC`. `RemoveInside` uses the same parent walk and ends in `unlinkat`. `FileStateInside` calls `fstat` and tests `S_ISREG`. `LoadInstallRecord` reads with a plain `read` loop that retries on `EINTR`, and it builds the file name by gluing `folder + '/'`. Every one of these is a POSIX call or a POSIX assumption, and none of it compiles where the platform layer has to stand in.

The cause is not a bug but a missing layer. The other wizard sources are already moving to the platform headers. I have `JoinPath`, `ParentFolder` and the file-handle and file-status helpers to build on. The natural fix is to move the parent walk out of this file entirely. Opening by parts and removing by parts belong in the folder-ops part of the platform layer, as `OpenInsideFolder` and `RemoveInsideFolder`. Then each system can keep the "do not follow links at any step" walk in its own native form. I could instead keep `OpenParent` here behind `#ifdef`s, but that would put system branches back into wizard code, and the point is to keep them out.

That choice drops the `flags` argument from `OpenInside`. The two callers in this file only ever asked for read access. `O_NONBLOCK` in `FileStateInside` was there so that opening something odd, such as a pipe, does not block. The platform open probably needs to keep that behaviour, and I have to check it does. Any other caller of `OpenInside` elsewhere in the wizard also has to drop its flags argument; that still needs a look.

The error contract must hold exactly. `FileStateInside` decides `Exists` from `errno` being neither `ENOENT` nor `ENOTDIR`. `LoadInstallRecord` returns no record only on `ENOENT`. So the platform open has to report failure as -1 with a POSIX-style `errno`, including when a middle part is a file and not a folder. `RemoveInside` keeps its shape: `EINVAL` for a path `Parts` rejects, otherwise whatever error code the platform remove gives back. `Size` now comes from `TFileStatus::Size`, and "regular" from `IsFile()`. Handles are closed through `CloseFileHandle` on every path, including the throw inside the read loop, where I save `errno` before closing.

For reading the record I switch to `ReadFileHandleAt` at offset `text.size()`. That makes the loop independent of a shared file position. The `EINTR` retry leaves this file, so the helper probably has to take care of interruption itself; I should confirm that. The loop still stops on a zero return and throws "Cannot read" with `CauseText` on a negative one. The error name now uses `JoinPath`, so on drive-letter systems the message shows native delimiters.

Tests should pin down several things. `FileStateInside` should report a regular file with the right size and hash. It should report `Exists` as false for a missing file and for a path running through a plain file. A linked component should not be followed. `RemoveInside` should return `EINVAL` for a path `Parts` rejects, and should remove both a file and an empty folder. `LoadInstallRecord` should return nothing when the record is absent. It should read a record longer than the 65536-byte buffer, which exercises the offset reads. And it should still throw "is not an install record of this set-up." for unparsable text.